The ground-handling minigames (fuel pumping, baggage loading, repair and catering) have their states and panels written, but nothing in the running game reaches them. Today only the in-game menu is registered when the world is built, so players can never enter a minigame. Make all four minigames reachable in play, with pumping running on a one-minute time limit.

Right now GameCore::BuildWorld sets m_built, gets the application::Main singleton, and registers only "InGameMenu" through registerState. Any attempt to switch to a minigame state by name therefore has nothing to land on. The fix is to register PumpState, BaggageState, RepairState and CateringState next to InGameMenu, inside the same null check on the singleton, which means including their headers here. PumpState takes a duration. I want that as a named constant beside the other tunables, kPumpSeconds at 60.0, not a bare literal. I register them eagerly in BuildWorld, not lazily on first use, because that is how InGameMenu is already handled and it keeps the state lifetime in one place.

The states need their UI too. DialogFactory::CreateDialog has to build PumpPanel, BaggagePanel and RepairPanel from their kDialogType hashes. Catering has no panel in that change, so I still need to check that CateringState does not ask for one. A test should confirm that after BuildWorld each of the five names resolves to a state and that pumping ends at 60 seconds.